When the serial port exists but this process lacks read/write permission on it, a failed connect shows only the generic "could not open port" message. The operator cannot tell that waiting will not help. The console should be able to report which user is denied and who owns the device with what mode.

Today ConnectToPort just calls ErrMessage(kOpenFailed) and returns false when QSerialPort::open fails. A missing device, a busy one and a permission problem all look the same. QSerialPort's error enum is too coarse to show the owner and mode, so after the failed open I check the device path myself. I use access() with R_OK|W_OK, and only when errno is EACCES do I stat the device and build a text naming the effective user, the owner user:group and the octal mode. If getpwuid or getgrgid return nothing, I fall back to numeric ids. Any other outcome, a missing device included, leaves the text empty.

I store the result in a new text under m_textMutex, so the comment's count goes from five to six. A successful open clears it. A locked getter, GetOpenError, exposes it to any thread. The caller that shows it to the operator probably still needs a look. A test should pin down three cases: a root-owned device with mode 0600 yields a non-empty reason, a missing path yields an empty one, and a later successful connect clears it.